The status writer rewrites the status and metrics files after every supervision pass, even when nothing a reader cares about has changed. It should write only when what the files show changes. The time of writing, heartbeat ages and the pass count should not count as changes. The file must still stay fresh through a restart's pause.

Right now a StatusSnapshot only knows how to render itself, through ToJson and ToMetrics. It has no way to be compared with the one written before, so the writer cannot tell a meaningful change from a pass where only the clock moved. I want a comparison on the snapshot itself, ShowsSameAs, and not a comparison of rendered text. The rendered output carries `updated` and heartbeat ages counted from it, so it differs on every pass. The comparison covers pid, started, port, running, restarts, the protocol error count, each executed-order counter up to OrderCounters::kOrderTypes, and the process list. It leaves out updated and the pass count.

Process needs an operator== over all its fields, including lastHeartbeat, whose ages are derived at render time. Including it means a fresh heartbeat still counts as a change. The writer logic probably needs adjusting to call this. The test should pin down two things. A restart still shows up, and the time of writing moves on through the pause. A file is not rewritten after a pass that changes nothing shown.